The network serial device exists twice, once for POSIX sockets and once for Winsock, and both copies repeat the same protocol logic. That logic covers applying RFC 2217 line settings and waiting for the server's answers, purging, escaping written bytes, placing the read window by the round trip and character time, and buffering reads. Any fix to one copy has to be made by hand in the other, and the two already differ in small ways. The protocol behaviour should live in one shared place. Each platform should keep only what only it can do: connect, move bytes, and report the round trip.

Right now PosixNetDevice carries the whole device. Connect sets up the socket and its keepalive options, and for RFC 2217 it sends Telnet::Start. Send loops until every byte is out or the deadline passes. Receive reads up to 4096 bytes and, for RFC 2217, passes them through the Telnet filter so data goes into data_ and negotiation replies go back out; it also sets lost_ when the socket fails. Configure, Purge, Write, Drain and Read build the serial behaviour on top of those. The Winsock device has the same Receive, Configure and constants almost line for line. The only real differences are in how each one waits (ppoll with TCP_QUICKACK against a select-based Wait) and in RoundTrip.

So the duplication is the problem. The logic on top of the sockets does not depend on the platform, yet it is written twice. I want one NetDevice base in the netport library, derived from comLib3::SerialDevice, that owns Configure, Purge, Write, Drain, Read, the Telnet state and the buffering. Each platform class then supplies three primitives: SendAll, ReceiveSome and RoundTrip. The shared Receive calls ReceiveSome, sets lost_ on a negative result, and feeds the bytes through telnet_ or appends them as raw data. A separate Greet sends the RFC 2217 start, so Connect on each platform just calls it.

I considered keeping Receive virtual with the Telnet handling left in each platform. That would leave the most fragile part duplicated, so I am not doing it. ReceiveSome instead has a narrow contract: a positive count of bytes, 0 when the deadline passes with nothing, or -1 when the connection is gone. It never touches data_ or telnet_. In the POSIX version, recv returning 0 or a hard error gives -1, and so does a failed ppoll or a revents of POSIX error, hang-up or invalid descriptor without POLLIN. The old early exit, `r == 0 && now >= deadline`, is no longer needed: the loop returns 0 on its next pass, after recv, once the time left is zero or negative. The ppoll wait still trims itself by ns/1001, and TCP_QUICKACK is still set again on each pass. SendAll keeps its old body and still sets lost_ on its own.

The constants move with the code. kAnswerWithin and kRefusedSettings now belong to netport, since only Configure and Greet use them. kConnectWithin and kNotThere stay here for Connect; I should check whether kNoAnswer is still needed here, since ErrorFor still returns it. A behaviour change I need to note: Greet uses kAnswerWithin for the start message, not kConnectWithin. Both are 2000 ms, so nothing changes in practice. The Windows file no longer needs <algorithm>, while NetPort.cpp now does, for std::max and std::copy_n. The header needs <chrono>. The declarations in the POSIX and Windows headers have to change to derive from NetDevice, construct it with rfc2217, drop the members that move up, and mark the three primitives as overrides.

The edge cases are in how lost_ is set. Before, Receive set lost_ directly. Now a -1 from ReceiveSome has to reach the base, and lost_ has to be protected so SendAll can still set it. A timeout must not mark the device lost. Purge calls Receive with Clock::now(), so ReceiveSome has to return 0 straight away when nothing is waiting; the POSIX loop does that after one recv comes back with EAGAIN.

For tests, a fake NetDevice with scripted SendAll and ReceiveSome could pin down the shared behaviour without sockets. Configure should return 87 on a refusal and 121 without five answers. A -1 should make Lost() true, while a 0 should not. Purge should drop data that is already waiting. Read should wait until the window plus the timeout. IAC bytes should be escaped on Write and filtered out on read, and Greet should send nothing over raw TCP.